Several source files in the playback and transcoding code no longer match the project's formatter settings. Some lines run past the column limit, short functions such as the millisecond sleep helper and the clock helper are written as one-liners, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews. The sources should be brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In this file, `SleepMs` and `NowSec` have their bodies on the same line as the signature. The `AudioDurationUs` assignment in `OpenAudioComponent` keeps its ternary hanging off the `=` and aligned far to the right. The byte total in `QueuesFull` and the empty-queue test in `AtEndOfFile` each sit on a single line that is too long. None of this is wrong code. It just differs from what the formatter now emits, so every formatter run touches these lines. The other files have the same kind of drift, for example the one-line `ToUs` and `LibrariesLoaded` and several long `av_rescale_q` expressions.

I'd rather apply the formatter's own output across the tree than hand-wrap only the worst lines. Hand edits would likely drift again on the next run. Loosening the settings or fencing regions off from formatting would only hide the mismatch. Running the formatter is not only wrapping, either. In other files it also joins lines that now fit, such as the position check in `DoPosition`, and moves the break in the `Format` call for the metadata error. It also removes a stray double blank line. So I take its output as it comes rather than choosing only the breaks I like.

The main thing to be careful about is that nothing changes meaning. The ternaries keep the same condition and branches; the only difference is where the line breaks fall. The `&&` chains keep the same operands in the same order. String literals, such as the header-write error message, must not be split or altered; only the arguments around them move. No identifiers, constants or comments change. That also holds for the comment about blocking reads ending when the playback closes, which sits next to the reformatted helper.

Every affected file should be formatted together. Otherwise any format check, which probably exists or is planned, would still report the files left behind. For verification, the project should build exactly as before, and the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing. A formatting-only check in the build would be the most useful way to keep it that way.